Today every batch run of the studio starts a full widgets application on the offscreen platform, even when the run only writes a text report, exports a table or checks limits. None of those runs draw anything. Only a PDF report needs pages laid out. The other batch runs should not need a graphical platform or fonts, and they must still write exactly what they write now.

Right now the batch path in AnswerWithoutWindow(argc, argv) always sets QT_QPA_PLATFORM to offscreen and builds a QApplication, then answers the line. The comment explains why: the report's page is read by Qt's text document. That is only true of a PDF report, though. Text reports, exports and checks draw nothing, yet they still pay for a GUI application and depend on a platform plugin being present. I'll add BatchLaysOutPages next to RunBatch, which returns true when FormOfReport(line.report) is kPdf. A PDF run keeps the offscreen QApplication. Every other run gets a QCoreApplication, and both then call UseTheCLocaleForNumbers. I'm keeping the decision inside the batch code and not guessing from flags in main, so that the one place that knows report forms owns it.

The risk is that some non-PDF path quietly measures text or uses fonts, which would break or change its output under a core application. So the test should run the program itself across a text report, two exports and a check. Each output, minus the "analysed at" time line, should match the same run done in-process, with the same exit code.